The crash-matrix test suites for the root cache engine and the trash engine each keep their own private code for walking a folder tree into a map of "relative path → kind/content". They also each keep their own helper for listing sorted names in a folder. The copies have already drifted: the trash version records symlink targets, and the root cache version treats links as "other". We want one shared way to snapshot a tree and list a folder, used by both suites, so that crash-matrix comparisons behave the same everywhere and fixes land once.

In this file, `objectsOf` builds a snapshot of one privileged cache. It covers the entries in the cache folder plus the entries in staging transaction folders whose manifest names this cache's ID. It does this through a local `signature` that lstats a path and returns "missing", "dir", "file:<content>" or "other". A recursive `collect` adds each object under its relative path and reports "seen twice" when a path is already in the map. Folder listings come from `listNames`. The trash suite carries a near-identical `signature`/`collect`/`listNames` trio, but its signature also turns symlinks into "link:<target>", and its `collect` calls `signature` twice per path. Keeping two copies is exactly how that divergence happened.

I want to move the tree walk into shared test support. The trash support header is picking up includes for a folder-tree module and fixture files. It also pulls `namesIn`, `exists`, `allocatedBytes` and `treeListing` from the `testing` namespace instead of declaring its own. So here I alias `Objects` to `testing::Tree` and call `testing::addTree(path, relative, objects, &errors)` in place of `collect`. I also switch `listNames` to `namesIn`, including in the root-log crash matrix, which still used `listNames`. Passing errors by pointer probably lets other callers skip duplicate reporting. I keep my callers passing it, because "seen twice" is a real invariant here. An object must not be both in the cache and in a staging folder.

One behavioural point needs a check. If the shared tree records symlinks the way the trash version did, root cache snapshots that previously showed "other" for links will now show link targets. Both before and after snapshots go through the same function, so the comparisons stay consistent. `namesIn` must return sorted names and an empty list for a missing folder, as `listNames` did. The staging loop and the `EXPECT_EQ(..., Strings{})` assertions rely on both. The local includes for map and sys/stat become unnecessary.

The existing crash matrices are the test. They should still pass unchanged: killing at any hook must leave the union of cache and holding-transaction objects equal to the original. A duplicate object should still surface as a "seen twice" error.